Some source lines in TirageAuHasard, and in code elsewhere, run past the project's line-length limit or break from the house layout. The code should be made to match the formatting rules again so reviews stay readable and the formatter check passes cleanly. No behaviour should change.

In TirageAuHasard, the line that declares nanosecondes runs well past the width the rest of the project keeps. It holds the static_cast to std::uint64_t of the nanosecond count since the epoch. Other files have the same problems: long expressions in one piece, one-line function bodies, switch cases split over several lines, and comments aligned with extra spaces. That suggests the formatter settings and the code have drifted apart, not that one line is at fault. I break the declaration after the equals sign and keep the whole cast on the following indented line, which is how the formatter wraps assignments elsewhere. The seed_seq, the counter and mt19937 stay exactly as they are.

This is pure layout, so no test needs to change. What matters is that the build still compiles and that running the formatter in check mode over the tree now reports nothing. That includes the other files being reflowed at the same time.